The DMX monitor dialog is laid out in raw pixels, so on high-DPI displays (150% or 200% scaling) it looks wrong. The window and its buttons stay small, the bar graph doesn't match the controls around it, and the level and channel numbers under each bar can get clipped once the font grows. The dialog should scale with the display's DPI so it looks the same at 96, 144 and 192 DPI. No control should be cut off, and the level bars should line up with their labels. The AIO and DIO monitors need the same treatment.

Right now CDMXMonitorDlg builds everything with literal pixel coordinates. The dialog is created at wxSize(675, 240) and the client size is forced to 670×240. The Done, "<" and ">" buttons, the DMX OUT/IN radio buttons, and the per-channel level and channel-number labels all get fixed wxPoint/wxSize values. The labels are placed at x = 19 + 40*i and are 20 pixels wide. OnPaint draws the bars straight onto a wxPaintDC, and Poll invalidates LevelBarsArea(kDmxBlockChannels). At 96 DPI that all works. At higher DPI the fonts grow but none of the geometry does. Text gets squeezed into boxes sized for 96 DPI, and the painted bars stay at their 96-DPI size.

The fix is to treat every one of these numbers as a DIP value and convert it with FromDIP. For the dialog size I have to use the static wxWindow::FromDIP(size, parent), because the dialog doesn't exist yet when the base wxDialog constructor runs. The children can use the member FromDIP.

I'd rather not repaint the bars with hand-scaled coordinates. DrawLevelBars is shared with the AIO monitor, so the cleaner route is to scale the DC to the window's DPI in OnPaint and keep drawing in DIPs. The invalidated rectangle then has to be in device pixels, so Poll needs a window-aware variant that converts the bar area for this dialog. I'm calling the two helpers ScaleToWindowDpi and LevelBarsAreaIn, both in the monitor common code. The old LevelBarsArea probably stays as the DIP rectangle those helpers build on, but I still need to check its other callers.

One edge case is a three-digit level like "255" in a bold or scaled font. Twenty DIPs is tight for that. I'll widen each label to 24 and move it left by 2, so it stays centred on the same bar column.

The same edits go into CAIOMonitorDlg. CDIOMonitorDlg has bitmaps, so it needs a wxBitmapBundle holding 1x, 1.5x and 2x lamp images. Otherwise the lamps get scaled up blurry or stay tiny.

A plain unit test can't really check this. What I want is a program that opens every window at the current DPI and runs it under wine at 96, 144 and 192 DPI. For each control it should check two things: the control sits inside its parent's client area, and its best size fits in the size it was given. Buttons are the exception. For those it should measure only the label text plus a small margin, because a "<" button doesn't need the system's standard button width. The check has to run without talking to any box, so the monitors are constructed with no connection. I'd also like screenshots at each DPI, so I can see that the bars still line up under their labels.